The prompter's open-file question takes one string fewer than its save-file question. Callers need to hand over one more piece of information when asking which file to open, probably where to start. Every test prompter must keep building and behaving as before.

This file has two fake prompters. Each overrides openFileName with three unnamed const QString parameters. One returns m_archive and the other returns an empty string. Their saveFileName overrides already take four strings. The Prompter interface is about to gain a fourth parameter on openFileName, so each override must match it exactly. Otherwise the override keyword stops the build. I could put a default argument on the interface instead. But overrides still have to declare the full signature, and defaults on virtual functions are easy to get wrong, so I match the signature directly.

The fakes ignore their arguments, so I add a fourth unnamed parameter and keep the bodies the same. The archive-returning fake still hands back m_archive. The other still returns an empty string, which callers probably treat as a cancel. The one-line override grows too long and becomes a block, like its saveFileName neighbour. Other fake prompters elsewhere need the same edit. No new assertion is needed here. The existing tests that open an archive should keep passing unchanged.